When AlwaysShowBorder is switched on or off on a DB edit control that is already showing and does not have focus, its edit buttons do not react. They stay drawn as inactive instead of taking the active look that the border setting implies. The buttons should follow the setting at run time at once, in both directions. Today they only look right once something else refreshes their state.

Right now TCustomDBEditEh::SetAlwaysShowBorder only stores FAlwaysShowBorder and calls Invalidate. That repaints the edit, but the active state of the edit buttons is probably worked out only when focus or the mouse moves, so the buttons keep their old Active flag. I plan to call UpdateActiveBorder from the setter before invalidating. Then the border and the button controls are worked out again through the same path used for focus changes, and I don't need a second copy of that logic in the setter. WriteDataField also needs UpdateEditButtonsState, because the buttons' state can depend on the bound field. That is a separate gap, but it sits next to this one.

The test builds an edit bound to "Name" with a visible EditButton and moves focus to another control. It checks that EditButtonControl(0) starts out inactive. Then it turns AlwaysShowBorder on and expects the button to be active, and turns it off and expects it to be inactive again. The early return when the value has not changed stays as it is.